The text-input prompt in the desktop app uses the stock Qt dialog, so its OK and Cancel buttons show Qt's default captions instead of the captions the app uses on every other message box. The input prompt should use the app's own button captions, so the interface reads consistently.

Today `input` calls the static QInputDialog::getText with title, prompt, a normal line edit and the initial text. It returns std::nullopt when `ok` stays false, and otherwise returns the answer. That static helper gives no way to set the button texts, so the buttons carry Qt's own labels. Meanwhile this class already has a `caption(TMsgButton)` helper, which the other prompts probably use for their buttons.

I'll build a QInputDialog on the stack with m_parent as its parent. I'll set the window title, label text and text value, and give the OK and Cancel buttons their text from `caption(TMsgButton::OK)` and `caption(TMsgButton::Cancel)`. Then I'll exec it. Anything other than QDialog::Accepted returns nullopt, which covers both Cancel and closing the window. On accept I return textValue(). Text input is the default mode, so the line edit should behave as before. A test should check that the button texts match the captions, that cancelling returns nullopt, and that accepting returns the edited text.